When `unsteady_check` is called with an `n` larger than the arrays it is given, it reads x, t and phi past their ends and writes uloc past its end. An `n` that goes beyond the arrays should be rejected the same way as unusable values. That means ier = -1, uloc filled with 1000.0 only within its own length, and coef left untouched.

At present `unsteady_check` accepts any `n >= 5` and then indexes x, t, phi and uloc up to `n - 1` without checking their sizes. On failure it writes 1000.0 into `uloc[0..n)`. A caller whose spans are shorter than `n` therefore gets out-of-bounds reads in the loop over values and an out-of-bounds write in the fill. I'll convert `n` to a size, clamping negatives to zero, and make `ok` also require every span to hold at least that many values. The fill loop also stops at `uloc.size()`, so a short uloc is never overrun even when it was the reason for failing. I prefer this to throwing or asserting because the function already has a defined failure path, ier = -1 with the 1000.0 marker, and callers expect it.

The header comment needs updating to say the arrays must hold at least n values and the fill is capped at uloc's length. A test case with n = 7 against six-element arrays should pin down ier = -1, the first six uloc values at 1000.0, uloc still having exactly six entries, coef unchanged, and no kernel calls.